When a file is opened, every gallery that received restored images should end up laid out with its last item scrolled into view. Today this works by holding item pointers from the moment each item is appended until all images are in. That bookkeeping is fragile and should go away.

Right now AddExtraImagePanel returns the wxRibbonGalleryItem that AddImageToGallery created, or nullptr when the gallery isn't found. OpenFileAction keeps, per panel, a std::pair of gallery id and that pointer. After the loop it passes both to ShowAppendedGalleryItem. So a raw item pointer is held across many further appends and thumbnail decodes, which is fragile. The pointer is also redundant, because items are appended at the end: the item to show is simply the gallery's last one. I'll have ShowAppendedGalleryItem look the gallery up and take GetItem(GetCount() - 1). It returns early if the gallery is missing or GetCount() is zero. AddExtraImagePanel becomes void, and the map becomes panel to gallery id, so the pair and the utility include go.

One edge case: a panel is now recorded whenever CreateThumb succeeds, even if no item was appended. That case is covered by the early return, or by showing whatever item is last. The header declaration and its comment need the same update. A test should open a file with images in several panels and check that each gallery is laid out with its newest item visible. It should also cover a panel whose gallery gets nothing.